The template checker does not read two DedeCMS tag forms the way DedeCMS does. A single tag written as "{dede:field.title / }" has a space between the slash and the brace, so DedeCMS does not treat it as closed. It becomes a block that runs to the next "/}", and the checker should report it as a missing slash. The reverse case is a "\}" inside a quoted attribute value. DedeCMS does not end the header there, so the checker should not raise brace-in-header for it. Warnings that differ from the real parser mislead template authors.

The checker keeps its own copy of DedeCMS's tag-reading rules. These include the 1024-byte header limit in kMaxHeaderBytes, the whitespace-collapsing measurement in measuredHeaderBytes, and a check for whether a quote is still open at the end of a header. I am moving that reading into a shared TemplateTokens module so there is a single definition of how a header is tokenized. Its rules should follow DedeCMS exactly rather than approximate it. The two cases I want pinned are ones where an approximation probably goes wrong. The first is that "/}" closes a single tag only when nothing stands between the slash and the brace, so "/ }" leaves the tag open. The second is that a backslash before "}" inside a quoted value stays in the value, and reading carries on past it.

The existing test tables are the natural place for these cases. In kTriggered I add "<p>{dede:field.title / }</p>" and expect missing-slash at line 1, column 4, where the tag opens after "<p>". In kQuiet I add an arclist header whose keyword value is 'a\}b' and expect no brace-in-header warning. The existing cases, including the header-length ones, still need to pass once the shared reading is in place, because they guard the 1024-byte measurement that is moving.